Choosing Tools → Create backup in the main window does not simply copy the open collection beside its file. It goes through a separate item-window flow instead. Users want the menu item to write the backup directly next to the collection file, using the backup name, and then play the click sound and confirm with a "backup complete" message. The message should name the collection and the backup file, including non-ASCII names such as Café. If the backup cannot be written, the user should see an error instead of a false success.

Today createbackup1Click only checks that the menu item is enabled and then calls runItemWindow(ItemWindow::Backup). I want the main form to do the work itself. It should return early unless the item is enabled and a collection is open, then call vitrinex::WriteBackup through a small writeBackup helper. I wrap that call in runGuarded so a write failure becomes the usual error dialog and the handler stops there, with no click sound and no completion message. On success it plays kSoundClick and shows backupCompleteMessage. I am changing backupCompleteMessage to take the collection name and the path rather than the whole collection, so the form can pass converted strings. The name goes through toQString and the path through QFile::decodeName, so accented names survive the conversion. The backup unit test's call to backupCompleteMessage needs to change to the new signature too.

The form test should open a collection file named Café.fcd whose collection is called Café Heroes. It should check three things: Café.bak matches the source byte for byte, the only sound is "v10bp.qys", and there is exactly one message with the title "backup complete" and text naming Café Heroes and Café.bak. For the failure path, a directory named Robin.bak stands in the way of the backup file. The test then expects exactly one error, no messages and no sounds, which pins the guarded early return.